Today the app's main entry wires only the duels step into the tab's run routine. Every other activity step (missions, status, food, starting and stopping work, restoring energy) stays empty, so a run ends with an error as soon as it reaches any of them. All activity steps should be connected so that a full cycle can run end to end.

In main, parametros.ganchos.comando_da_aba is built by rota_dos_comandos_da_aba from a PassosDoCiclo that fills only .duelos with executar_duelos. The comment just above says a step left empty ends the run with an error naming it when its turn comes. So any cycle that gets past duels, or that starts with missions, stops right there. The step implementations are probably already in place or come alongside this: missions and repurchase in the motor side, status, food and work in the activities side. The fix is to include those headers and pass every field in PassosDoCiclo's declaration order. That order matters for designated initializers, so I need to check the struct: missoes, duelos, status, comida, iniciar_trabalho, parar_trabalho, repor_energia. It is simpler to fill the table here, in one place, than to let each step register itself. The names don't match one-to-one: parar_trabalho takes encerrar_trabalho, and repor_energia probably comes from the repurchase module.

A test should check that a cycle using the real hooks gets through each step without the "empty step" error. The test helpers are being moved to a shared AbaReal base and teste::mensagens_da_aba, which makes the tab's log easy to read for such checks. I still need to check whether the main.cpp test harness needs the same wiring.